When the amortization schedule or year-end report is exported as a dBASE (.dbf) file, the header's "last update" date does not come from the program's notion of today. It should carry the day the file is written, using the same date the rest of the program uses, so a test clock can control it. As it is, the header date cannot be checked or reproduced in tests.

TableBytes turns an ExportTable into bytes for the table formats. For dBASE it calls DbfBytes(t, out, error), so the header's last-update date is chosen inside DbfBytes without reference to the Platform. That date probably comes from the system clock, or from nothing at all. Either way it skips P.Today(), the program's view of today, which a test can set through P.today. I want DbfBytes to take the day as an argument. TableBytes then needs the Platform so it can pass P.Today(). I add Platform& P as its first parameter and update both callers, WriteScheduleExport and WriteYearEndExport. Each already has P in hand.

I could read the clock inside DbfBytes, but passing the day in keeps the byte builders free of the Platform and keeps them deterministic. The benchmark that calls DbfBytes directly also needs the new argument, and it can pass f.P.Today(). The test should write a schedule DBF with P.today set to a fixed day, and again with 0, meaning the real date. Each time it checks that header bytes 1 to 3 equal the year minus 1900, the month and the day of P.Today(). The year-minus-1900 byte is the edge to watch: the fixed day in 2031 gives 131, which still fits in one byte.